Some hosts report the channel count in `numInputs`/`numOutputs` where the bus count belongs. A stereo effect or instrument then gets 2 with only one bus record behind the pointer. `Processor::process` trusts that count and reads or writes the bus records past the first, which is memory the host never handed over. Every path of a block must stay within the buses the plug-in declared: normal render, zero-frame flush, bypass, locked out, and no plug-in.

Separately, a NaN or infinite parameter point from the host must not count as a value. It must not override an earlier finite point in the same step, and it must not override a change kept from a block that could not take the lock.

At the moment `clearOutputs` and `markSilentOutputs` loop `b < data.numOutputs`, and each guards against a null `data.outputs`. `stereoOutputs` only asks whether `data.outputs` is set and `numOutputs` is at least 1 before taking bus 0. So whenever a host says 2 but gives one record, the clearing and silence-marking paths step into the second record. Those paths run in several places: when no plug-in exists, and when the try-lock fails and the block renders silence. The render and bypass paths probably index buses the same way and still need a look.

The host count is wrong, but the host is not going to change. Rejecting the block would leave such hosts with no audio, so I'll keep rendering and clamp instead. The fix is a helper, `busesToTouch`. It returns 0 for a null pointer or a count below 1, and otherwise the smaller of the host count and the declared bus list (`audioOutputs`). `process` computes it once and passes it into `stereoOutputs`, `clearOutputs` and `markSilentOutputs`. That moves the null checks into one place. The input side needs the same clamp against the declared input buses, because effect bypass copies input to output and also reads past the first record.

For the finite check, `lastPointOf` takes only a queue's last point, and any value `getPoint` returns is accepted. NaN or ±infinity therefore flows into the taper and the engine. I'll add `std::isfinite` to that check so a non-finite last point is no change. A change stashed while the lock is held must also survive a later locked-out block whose point is infinite. The test demands one more thing: in a step where 0.3 comes before a refused point, 0.3 must still land. `lastPointOf` alone would drop the whole queue, so I need to check how points within a step are read and make sure the refused one is skipped, not allowed to erase its predecessor.

The bus test has to make the overrun fault, not just read garbage. `BusAtPageEnd` places the single record so the next one lies on a faulting page, for inputs and outputs alike. The test runs eight cases at host counts 2 and 8: instrument block, flush, and locked out; effect block, bypassed, flush, and locked out; and no plug-in. The effect case needs a non-instrument fake with one float control, which is what `makeStereoEffect` provides.

The test seeds the silence flags with 0xF0 so stale bits show. When frames are nonzero, the flags should come out as 0 for rendered blocks and 3 for the locked-out and no-plug-in cases, where both channels are cleared. `framesRendered` should equal the frame count, or 0 when bypassed. A bypassed block must carry input 0.25 to `out[1][39]`. The flush cases with zero frames check only that nothing faults, `process` returns `kResultOk` and `framesRendered` stays 0. The names are built with `std::string` for the failure messages, so the test file needs that include.

The parameter test loops over NaN, +inf and −inf. It sets 0.1 (a float of 1.0) and then runs the same-step queue, where 0.3 followed by the refused point should give 3.0. Next it sends two locked-out blocks: the first keeps 0.4, the second carries the refused value. After unlocking, an empty block should yield 4.0. Running each refused value in turn shows that neither the point reading nor the stash keeps something non-finite.